When quillmere is started with a standard stream closed (for example `quillmere 2>&-`, as some launchers do), it hangs. The menu should still show, and a termination signal should still end the program cleanly with status zero.

Today ofSetupOpenGL's first act is to install the termination-signal handling, and then it opens the window. If descriptor 0, 1 or 2 was closed at launch, the next descriptor the process opens takes that lowest free number. Probably that is the X connection. The log then writes its lines to what it thinks is stderr or stdout, which corrupts the connection. The program then hangs where even SIGTERM cannot get it out. The fix is to make sure each of the three standard numbers is held before anything opens a file or a connection, by pointing any missing one at /dev/null. So ofStandardStreams::keepOpen() has to be the very first call in ofSetupOpenGL, even ahead of ofTerminationSignals::install(). Doing it any later risks something else having taken the number already.

The helper itself (ofStandardStreams) still needs writing and adding to the build. To test this, the test harness's ProgramProcess::start will accept a list of descriptors to close in the child after the dup2 calls. The test runs once each with descriptors 2, 1 and 0 closed. Each time it checks that the menu shows on Xvfb and that /proc/<pid>/fd/<n> links to /dev/null. It then sends SIGTERM and expects an exit within 5 s with status zero. It also checks that the last own line of output is "stopping", except when stdout itself was closed.